When an update is cut short, the progress marks saved in the project file let the next update pick up where it stopped. A plain resume in between, with the update declined, must not fetch anything or disturb those marks, so that the later update still resumes correctly.

The test AnUpdateCutShortGoesOnFromWhereItStoppedAndCountsNothingNew currently interrupts an update and checks the counts and the saved project text. It then lifts the limit with site.answersLeft = -1 and runs the next update straight away. It never checks what happens if the user reopens the project in between and declines the update offer. That plain-resume path probably either requests pages or rewrites project.cfg without the partial-update marks. If it did, the following update would start over or lose its validators.

I add an intermediate Run with answersLeft already at -1 and surface.answerUpdate false. The site log must stay at 21 entries, meaning no new requests. The project file must be byte-identical to the saved text. Only after that does the site log get cleared and answerUpdate get set to true, so the existing checks on the resumed update stay meaningful. Comparing content rather than timestamps means a rewrite with identical text still passes, which is acceptable. Any production fix probably belongs where a resume without update loads and saves the marks, and that still needs a look.